When an in-house article has been replaced, the import names the wrong successor. It takes the first related article the server returns, which can be a companion (Mitverkaufsartikel) or another relation. The import summary should name only a real successor of type "Abgelöst", and an article that only has companions should not be listed as replaced.

For a replaced in-house article, `identify` calls `MySucheNetzArtikelKurz2` with "1" and caches `net.first().ARTIKELNR` in `successors`. I assumed the "1" argument filtered on relation type, but the server returns every ARTIKELNETZ relation of the article. So a companion row of type 4 can come first and be reported as the successor. I could rely on ordering or change the query, but I don't know what the server does with that parameter. It is simpler and safer to walk the whole array and take the first entry whose trimmed `TYP` is "1". If there is none, an empty string goes into the cache, so the later `!by.isEmpty()` check leaves the line unreported. Trimming matters because the fields probably come padded.

Tests need a type-1 row (IMR 7 replacing IMR 3) next to the existing type-4 companion row. The summary must list every import line of IMR 3 under "Abgelöste Artikel". The companion-only scenario must not mention "Abgelöste" at all. A longer summary also makes the message box grow, and that is handled in the dialog code.